The surrogate-in-UTF-8 bitmap test spells out the shape of the conversion's exception report by hand, in five separate expectations. Other tests that expect the same refusal would have to repeat them. Wanted: one shared check that states the shape once and prints the whole outcome when it fails.

Today the test checks everything separately. It expects exit code 1, output that starts with WorkerPrefix() followed by ", ERROR: Exception: \n", a "\t Message: Bad UTF8 code point\n" line somewhere inside, a final line feed, and an empty error stream. When one of these fails, only that one expectation reports, and only the prefix check prints outcome.out. The shared helper file already has assertion helpers such as Refused and Succeeded. They return a testing::AssertionResult and describe the full outcome when they fail. I'm adding RefusedByConversion alongside them so the conversion's multi-line report is checked the same way.

The helper takes the message text and builds the message line from it. It tests the same five conditions, in one branch. On failure it names the expected message line and appends Describe(outcome). In this test, the five expectations become one EXPECT_TRUE with "Bad UTF8 code point". The check that no result file exists stays as it is. Other tests that look for this report can probably use the helper too, but that needs a look.